The tray icon folder reads XDG_RUNTIME_DIR by itself and accepts any non-empty value. Other parts of the program resolve per-user XDG folders on their own too. All of them should follow the same rules from one place, so the tray cannot drift from the rest.

Today IconFolder::create calls getenv("XDG_RUNTIME_DIR") directly. When the value is non-empty it calls make_private_folder on it. If that yields an empty path, or the variable is unset, it falls back to g_dir_make_tmp with "quillet-tray-XXXXXX". The problem is that it does not reject a relative value. The configuration and autostart lookups do reject one, because they require a leading '/', as the XDG rules ask. The window-state and autostart code is moving to a shared user_config_folder, so I want the runtime directory to come from the same place, through user_runtime_folder.

The new call returns something testable whose value has string(), and I pass that to make_private_folder. The g_dir_make_tmp fallback stays as it is. The shared helper probably applies the absolute-path rule, which I still need to confirm. A test should pin three cases: an unset variable falls back to the temporary folder, an empty variable does the same, and a relative value is treated the way the helper decides.